When an application's message hook returns an error, the session stops sending: each call to Process returns early, and an outgoing message large enough to need several pieces stalls. The session should still return the hook's error, but keep sending.

Right now CTCPAppSocket::Process calls CTCPSocket::Process and returns at once if that gives an error. Such an error comes from a callback, for example a refused frame or the application's answer to a received message. Because of the early return, the code that sends m_nSendPending bytes and loads the next piece never runs. A peer that keeps sending messages the application answers with an error will therefore stop every outgoing transfer for good. I will store the received error and let the send step run as usual. If the send fails and the close hook runs, the received error still wins over the close result. When nothing goes wrong in the send, received is the return value.

Keeping the early return and only skipping certain error codes would not work, since any callback error holds up the send in the same way. eNetworkOperationFailed is still treated as "try again later". The test fixture needs a settable answer for its message hook. The test should send a message of about 150000 bytes while the peer pings on every heartbeat. It should check that the whole frame arrives and that the hook was called.